When Windows shuts down, it gives our installed service only its default time to stop. That is often shorter than the ordered stop we already know how to compute from the services' grace periods. The result is that sub-services get killed mid-stop. On installation, the service should ask Windows to wait at least as long as a stop request would wait. A failure should be logged instead of failing the install.

Right now Install creates the service through CreateNewService. If the state comes back as anything other than ssNotInstalled, it sets the description, then it logs whatever the state, and that is the whole configuration. Nothing tells the service control manager how long the pre-shutdown phase may last, so a system shutdown uses the default. Meanwhile the stop path already works out ServiceStopTimeoutSeconds from the grace periods, and a shutdown should honour the same budget. I'll add a SetPreShutdown method on TScmServiceController and call it next to SetDescription, passing ServiceStopTimeoutSeconds.load(). The call goes through a SetPreShutdownTimeout helper in a new pre_shutdown.h. That helper returns a DWORD error, and we log it at llWarning with OsErrorName. I don't want to fail the install over it, because a refusal only leaves the system default in place. On success we log at llDebug.

There are two edge cases. With no service handle there is nothing to configure. With zero seconds there is no limit known, so keeping the default is better than setting zero. Both return early. The new test reads the pre-shutdown time-out back after /install and expects 90000 ms for a 40 s grace. Because of the 90 s floor, that value probably comes from how ServiceStopTimeoutSeconds is computed, which I should check. If the read fails, as it may under Wine, the test only prints the value.